Undo snapshots the entire run-time state at the start of every turn and compares it with the previous one. Most of that state is location exits and light, which seldom change, so every turn pays for reading and comparing them. Only turns that actually alter locations should pay that cost, and undo must still take back location changes correctly.

Right now the undo code reads and compares every value at each turn boundary: objects, variables, the player's location, the carried count, and each location's exits plus light. That last part is the bulk of the vector, yet actions rarely change it. The undo side will track a global locationEdits counter and read and compare the locations only when the counter has moved. I prefer that to hashing the locations or diffing them lazily, because either of those still walks the whole table. The catch is that every writer has to bump the counter. In this file that means setCurrentExit, setLight and substituteExits. substituteExits bumps it once before its loop, even when nothing matches, because a spurious bump only costs one extra compare.

In setCurrentExit and setLight the increment goes inside the existence and range check, so a rejected write leaves the counter unchanged. Game start, state restore and growLocations write locations too, and they need the same bump. Any other direct writer probably needs checking. The test should cover location edits two turns apart with a quiet turn between them. Undo and redo across all three turns must restore the exits and light exactly, which shows the baseline's location part stays valid through turns that skip the compare.